When a host restores a project whose state names no sample, or names one that is missing or cannot be read, the sampler keeps playing whatever sound it had before. A restore should leave no sound that its state does not name. Otherwise, notes play audio the project never chose.

Today setStateInformation loads the selected sample only when its path is non-empty and the file exists. In every other case it does nothing, so the sampler keeps the earlier sound. When a load fails, either at once as LoadResult::failed or later through loadFailureHandler's callback, only appActions->selectedSampleLoadFailed() runs. That resets the selection but leaves the sampler holding the old sound. A background read may also still be in flight. I'll move the whole restore into InstanceSide, as playRestoredSample(). It clears the sampler (clearSampleFile) when the state names nothing readable. Both failure paths share one lambda that calls selectedSampleLoadFailed and then clears.

The processor should call playRestoredSample only when loadState reports a real restore. For that, loadState now returns a bool, and a tree without a version leaves the sound as it was. The header's loadFailureHandler is replaced. Tests should check that clearSampleFile cancels a pending read, leaves no sound and resets the selected ids, and that a later load plays again.